The ray tracer only knows a flat sea surface at z = 0. We need to support a shaped surface, a height field over a horizontal grid, reflected the same way the seabed is. Today the bathymetry's grid, its bounds and the cell cursor all belong to the seabed alone, so a surface would have to copy that machinery. The grid handling should be shared so both boundaries use one implementation.

Right now BTYfield carries its own axes x and y, a depth vector laid out [ix, iy] with y fastest, an index helper, and two bounds, shallowest_depth and steepest_tilt_secant. Both bounds default to values that bound nothing. measure_bottom_bounds fills them from the nodes and edge slopes. It returns early on empty or mismatched sizes, on non-finite depths, or on a secant that is not below 1e30. Otherwise it stores the secant with a 1.01 margin. None of that logic depends on the surface being a seabed. A second boundary needs the same bilinear grid, the same bounds for skipping evaluation, and the same cell cursor. So I'm moving it into a HeightGrid in bty/height_grid.h. BTYfield becomes just a grid plus the bottom model and the water density. I'd rather do that than template or duplicate BTYfield, because the bottom parameters make no sense for a surface.

init_bty fills bty.grid and calls measure_height_bounds on the grid. The layout comment now points to HeightGrid::index. Every user of bty.x, bty.y, bty.depth, index and the bounds has to move to bty.grid. That includes the tracer's straight_run and its cursors, now HeightCursor and HeightSample. Model gains an optional surface grid, and the test helpers that build fields by hand probably need updating too. The tests should pin down that straight runs and far-bottom skipping still match the general loop bit for bit, both under the flat surface and under a shaped one.